MIDI only looks for a game's own SoundFont directly in its data folder, and not at all when that folder is a link. A SoundFont kept in the game's root folder, or in its data, goes unused, and nothing says so. The player should use the user's SoundFont, then the game's own from its data or root folder, then the system's. The error log should name every game SoundFont left unused and say why, including when the game's settings turn MIDI off.

Today `Midi_LoadLibrary` takes one game folder string and asks `KitMidi_FindSoundFont` to choose among VORN_SOUNDFONT, the first "*.sf2"/"*.sf3" in that folder, and the Debian folders. The shell passes an empty string when the data folder is a link, so that game gets no lookup at all. Only a failed game font is reported, through `KitMidi_IsGameSoundFont`. The lookup is bound to one plain folder, so it cannot cover the root or data that is not loose. I am moving the game's lookup to the sound subsystem's GameSoundFont.h, so the kit drops its game-folder parameter and `KitMidi_IsGameSoundFont`. This header then takes a `Midi_SoundFontPlaces` (data folder, whether it is loose, root) instead of a string. Passing several strings would leave each caller to rebuild those rules, so one value carries them.

The precedence is the user's font, then the game's first found, then the system's. A game font that is damaged or past the budget gives way to the system's, with one line on stderr and in the error log. Every other game font is named in the error log as not used. When the settings turn MIDI off, the shell calls a separate note function so those fonts are still named. A VORN_SOUNDFONT that is not a regular file is ignored. A user font that fails does not fall back, and the reason tells what to install. Tests should pin down this order, the fallback line, the unused notes and both wordings of the reason for a missing system font.